Diagnostics printed off the audio thread still go through std::cout. That leans on the host program's C++ stream objects, follows whatever global locale the host has set (a comma locale changes how numbers read), and takes no account of texts the audio thread has already queued. I want these messages to print through C stdio with numbers always in C-locale form and no length limit. Each should print when its statement ends, after anything already queued. Separately, if a host forks while the printer thread is waiting and a text is queued, the child must still exit normally, and the queued text must print exactly once, by the parent.

Today the audio-thread path works. A TWDiagnosticLine is built in place with a 248-character capacity, and anything past that is cut off. TWDiagnosticLog::post queues the line, and a flush or the Printer's thread writes it out. Everything else, such as TWProcContainer's error messages and TWDSPEngine::prepareToPlay, writes to std::cout. Those messages depend on iostream objects existing in whatever host loads us, they format numbers in the global locale, and they can overtake lines still waiting in the queue.

I plan to move the value formatting out of TWDiagnosticLine into a template over the class that keeps the characters. Both the fixed-size line and an unbounded off-thread printer can then share the same rules: decimal integers, six significant digits for doubles, "0x" pointers, symbols, and paths joined by "/". The capacity limit still fits the audio thread. Routing every message through post would not be enough, because a path or a long proc name would be truncated at 248. Keeping cout and imbuing the classic locale would fix the numbers but would still tie output to C++ stream objects. The off-thread printer prints when its temporary dies at the end of the statement, and it must print after what is already queued. In TWProcContainer::addPipe each fragment becomes its own statement, so the pieces still come out in order. getParamIndex and getParamName look like they can run on the audio thread, so I am switching them to post instead.

Fork is the awkward case. A child process gets a copy of the queue, the mutex and the condition variable, but not the printer thread. The child must not block waiting for a thread that does not exist, whether it calls TWDiagnosticLog::print or runs static destructors during exit. It must also not print the parent's queued text a second time. How the log detects that it is running in a forked child still needs care in the implementation. Under AddressSanitizer the child also inherits the C library's record of the printer thread's thread-local destructor without the thread itself. LeakSanitizer would report that as a leak at the child's exit, so the test file needs a suppression for __cxa_thread_atexit_impl.

The first test runs under twtest::CommaLocale. It builds the expected text with an ostringstream imbued with the classic locale, then compares it with what the new printer writes. The values cover a TWPath, a pointer, 44100.0, 0.1f, a size_t, a negative int, a std::string, and a 1000-character name, so the truncation limit is clearly gone. A line is posted first, and textSoFar is read right after the statement, which checks both ordering and printing at the end of the statement.

The fork test holds a Printer in scope. It posts a line and polls for up to five seconds until that line appears. It then sleeps 20 milliseconds so the thread is back waiting on its condition variable, and posts a second line. Before forking it calls fflush on stdout, so the child does not duplicate buffered output. The child prints its own line and calls std::exit(7).

The parent polls waitpid with WNOHANG for up to 20 seconds. If the deadline passes, it sends SIGKILL, reaps the child and fails, rather than hanging the suite. It then checks that the child exited normally with status 7. After the Printer goes out of scope, the test counts occurrences in the captured text and expects each of the three lines exactly once. That pins down three things: the child ran its own print, it did not print the parent's queue, and the parent still printed that queue.